Two problems with the result grid. First, automatic column sizing clips values. The grid measures the visible rows, a sample from the top and the last rows. In a long table, an integer or temporal column's widest value can sit anywhere, such as a large negative number or a long count halfway down, so the column is often too narrow. Columns should fit their widest integer and time values wherever they are. Second, the window's Copy and Select All commands, from the menu or shortcuts, should act on the grid when it has focus, just as they do in the editor.

Today `widenForLastRows` returns early when `rowCount()` is at most the window. The window is 512 when the grid is windowed, otherwise the header's `resizeContentsPrecision`. Past that size, it measures every column at the last 256 rows with `cellText`, and widens a column if any text plus padding is wider than the current width. That tail heuristic suits growing ids and times. It misses the real cause for integer and temporal columns: their widest text belongs to the smallest or largest value, and those values can be anywhere in the column.

For columns of those types, I want to find the rows holding the extremes over the whole column and measure only those. A scan for a min and max over the column vector is cheap next to formatting and measuring every cell. Measuring every row is the obvious alternative, and it is exactly what the sampling exists to avoid. I'll put the type test and the extreme search in a small separate helper, so it stays testable apart from the widget.

This check does not depend on table size, so the early return can no longer end the whole function. It should only guard the tail sampling, which other column types keep. The extreme rows are indices into the column vector, which may not fit in `int`. So I measure them through a text accessor that takes the vector position, rather than `cellText`, which takes a grid row. The helper also has to decide how to treat q nulls and infinities, since null integers sit at the bottom of the range. I'd like it to skip them, but that needs a check against how they are displayed. An empty column simply yields no rows.

For the commands, I register Focus-scoped handlers on the grid:
- Copy calls `copyRows(false)` and is enabled only when `firstSelectedRow()` is at least 0.
- Select All is enabled only when the grid has rows.

I still need to check where the table gets handed the frame's handlers, so its registration actually happens.

Tests should cover:
- a long column whose largest value sits in the middle and still gets widened;
- a negative minimum that sets the width;
- a short table that is still widened by its extremes;
- a symbol column that still uses only the tail sample;
- Copy disabled with no selection, and Select All disabled on an empty grid.